Three views (MetricPage, MiniWidgetView, ProcessTab) each carry the same hand-written lambda to observe every change the coordinator announces while shown. The duplication is noisy and easy to let drift. Views should express this common case in one short, shared way, with identical behaviour.

Today each view's WhileShown member is built with an inline lambda. The lambda builds a vector of Cancellable, sinks the coordinator's objectWillChange, calls the redraw notifier on every announcement, and returns the vector. MetricPage, MiniWidgetView and ProcessTab repeat it word for word. Only the redraw callback differs: refresh for the first two, redraw for ProcessTab.

I'll add a static factory on WhileShown that returns an Observe for a given coordinator, and call it from all three constructors. I prefer a static helper that returns an Observe over a new constructor overload, because it keeps WhileShown generic and fits other observation sets later. The header only needs a forward declaration of MetricsCoordinator. The full include goes in the .cpp.

One edge case: the returned lambda captures the coordinator by reference, so it must outlive the WhileShown. That holds because each view already stores coordinator_ as a reference. Behaviour is unchanged, so the existing shown/hidden/coalescing tests should still pass. A test could check that a coordinator announcement triggers one redraw only while the view is shown.